Before it touches the serial port, main reads the command line and loads the program file inline. It decides there whether the run ends early and with what exit value. I want those start-up steps moved out of main into one reusable, documented place that can be tested on its own. Every early exit must keep its current exit value.

Right now main switches on readOptions. Help and Version return 0, ListPorts returns 0 or 1 depending on listPorts, and Rejected returns exitValue(CANNOT_START, options.exitStatus). After that, unless queryOnly is set, main calls loadProgram and returns the same CANNOT_START-based value if loading fails. CANNOT_START lives in main's anonymous namespace, so nothing else can use it.

I'll move these steps into a function next to listPorts. It returns false when the run stops, and the exit value goes back through an int reference. I prefer this to returning a sentinel exit code, because 0 is a valid stop value (help or version) and can't also mean "continue." The options, image, hexFile and droppedWords stay owned by main and are passed in by reference, so the later port code keeps using them as before. CANNOT_START moves into the shared header and leaves main's namespace.

Tests should check each Request case's exit code: both ListPorts outcomes, the rejected command line honouring exitStatus, a failed load, and queryOnly skipping the load.